The symbol selector dialog makes the character grid awkward to use. The grid often ends up narrower than its columns, so the user has to scroll sideways as well as down to find a character. When the dialog opens with a character already chosen, that character may sit outside the visible rows, so the user cannot see what is selected without hunting for it. The whole grid width should be visible, with only vertical scrolling needed. On opening, the current character should show in the middle of the list. The dialog may grow slightly to make room.

Today fillGrid fills SymbolGrid, sizes rows and columns to their contents, and selects the current code through selectCode. Nothing ties the table's own width to the total width of its columns. The dialog starts at 560 by 400, so the grid can be squeezed, and a horizontal scroll bar appears just to reach the last columns. selectCode runs in the constructor path, before the dialog is visible. Scrolling to an item at that point probably has no effect, because the viewport has no real geometry yet. That is why the chosen character can end up off screen.

After resizeColumnsToContents, I will add up the column widths. To that I add twice frameWidth and the width from the vertical scroll bar's sizeHint, and set the result as the grid's minimum width. I cap it at 900 so that a font with very wide glyphs cannot make the dialog huge. Past that cap the horizontal scroll bar stays as-needed, which is the right fallback. fillGrid runs again when the font changes, so the minimum width follows the new font. I also raise the starting size to 600 by 420. For the selection, I override showEvent, which needs a protected declaration in the header. After calling the base class, it scrolls currentItem to PositionAtCenter. Deferring with a timer would also work, but showEvent is the natural hook.

A test should check two things. First, that after the dialog is shown the viewport has no horizontal scroll bar for a normal font. Second, that a preselected code far down the list falls within the visible rect of the viewport.